The conversion tests for the fiscal code tables are tedious to write and read. Each case repeats a hand-written label, the call and the expected outcome, and a failure only says as much as that label does. I want each conversion's expectations to be a short table: for reading, a code with the value and ok flag it should give; for writing, a value with the text it should produce. A failure should name the conversion and the code or ordinal involved without extra typing. That way covering every table stays practical and failures stay easy to trace.

Today the helper header provides `Read`, which runs a conversion twice, once with ok preset true and once with it preset false. It returns the ordinal, or 1000 if the two runs disagree, together with the flag. `Gives` builds the expected `ReadOutcome`. The `ReadCase` and `WriteCase` structs hold a `Label`, an already computed `Got` and a `Want`. Every case therefore spells out the call, wraps the expected value by hand and invents a label. The label is the only context a failing `EXPECT_EQ` prints. Both the noise and the weak messages come from that shape.

I plan to replace those structs with per-case data: `Reads<E>` holds a code, a value and an ok flag, and `Writes<E>` holds a value and a text. Two loops, `ExpectReads` and `ExpectWrites`, make the calls themselves. For reads, the enumeration type comes from `std::invoke_result_t<F, bool&, std::u16string_view>`, so the caller never names it. For writes the type is passed explicitly, because the function argument alone is a weaker basis for deducing it. A macro pastes `CodeTo##Stem` and stringifies the name, so the printed name always matches the function under test. I considered keeping `Gives` and the labelled arrays, but that keeps the duplication I want gone. Read failures print the code through `testing::PrintToString` of a `std::u16string`, so the code is readable. Write failures print the ordinal through `unsigned{}`, because a `uint8_t` would print as a character. Writing `NoValue<E>` to an empty string remains expressible as a table row.

The header now needs `<gtest/gtest.h>`, `<initializer_list>` and `<type_traits>`. Every test still using `ReadCase`, `WriteCase` or `Gives` has to move to the new macros. The compile-time table checks leaving the engine header probably need a home on the test side, built on `EnumerationTraits<E>::Count`; that still needs a look. A check should confirm that a deliberately wrong row reports the conversion's name and the offending code.